The viewer only takes profiles through the Add dialog, one at a time, from the catalogue. Dropping .icc or .icm files onto it should add them in the order given, each checked as Add checks. Files that fail to load or have too long a path should be reported. When the list fills, the user should be told once. A duplicate should mean the same file on disk, not the same name ignoring case. Profiles with no device gamut, such as link, abstract or named-colour ones, should be refused. Each row should show its file's full path on hover.

Today `OnAdd` takes the record the dialog returns and runs everything after it in one body. It tests for a duplicate with the three-argument `FindDuplicateSlot`, which compares stored file names ignoring case. It then opens a `LoadedProfileSet` on the stack, calls `AddChosen`, shows any error once the set is closed, and calls `EnableRows`. The steps after the dialog are the same ones a dropped file needs, so I lift them into a private `AddRecord`. It returns true when a row is added. `OnAdd` becomes the dialog plus a call to it.

For drops I add a public `AddFiles` that takes full paths as raw file-system bytes. The dialog side gathers the paths and queues the call, so the drag source is not held up. For each path, `AddFiles` first checks `m_slotCount` against `kRows`. When the list is full it shows `kMaxProfilesReached` and returns, so the user sees one warning for all the files that do not fit. Otherwise it builds a record with `RecordForProfileFile`. A `PathTooLong` result shows `kPathTooLong`, and any other result that is not Ok shows `kCannotLoadProfile`. In both cases the loop moves on to the next file. A duplicate or a failed add inside `AddRecord` also leaves the loop running, so one bad file does not drop the rest.

Name-only duplicate testing is wrong once full paths come in. A listed name and the full path to the same file must count as one profile. On a case-sensitive file system, X.icc and x.icc are two files. So `AddRecord` calls a new `FindDuplicateSlot` overload that takes `m_env.services`. It resolves both names and compares the files behind them. It falls back to comparing names when both are listed names and one of them resolves to nothing, or when resolving throws. Class and colour space must still agree. I keep the old overload rather than change its meaning. Its remaining callers probably still need a look.

A file picked from outside the catalogue may be of any class. Slots assume a device gamut, so in `AddChosen`, right after the load succeeds, I check `device->ProfileClass()` for Display, Input or Output. For any other class I show `kCannotUseProfile` and return `kCannotBuildShape`, which `AddRecord` shows once the set is closed. The check sits before `m_slots[row]` is taken, so neither the slot nor the list row is touched.

For the tooltip, `InsertListRow` resolves the slot's file name through `m_env.services.Resolve`. It sets column 1's tooltip to the result, decoded with `QFile::decodeName` because the path is file-system bytes. If nothing resolves, it falls back to the stored name. This tells two same-named files apart. The shown text in column 1 stays `DisplayFileName`.

The header needs `AddFiles` and `AddRecord` declared. The dialog needs to accept drops, keep only local files with either suffix, and queue `AddFiles`. A test should pin down the service-aware duplicate rules using real files in a temporary folder. It should cover the same path, two files whose names differ only in case, a listed name against its full path, a relative subpath, a `..` segment, a symlink against its target, names found nowhere, and missing full paths. It should also check that a class mismatch always means no duplicate.